Standard warnings are raised today by passing a bare number from 1 to 38 to one call, and the file error they report lives in global state. Reading a call site, nobody can tell whether the program goes on, waits for an answer or ends. A wrong number compiles and quietly shows nothing. Every part of the program also shares one saved error. I want warnings raised by name, with a separate call for telling, asking and halting, so that using a warning with the wrong call fails to compile. Each owner should keep its own saved error.

Right now `RaiseWarning(number, t1, t2)` shows warning `number` and returns the button pressed. Warning 2 answered Yes returns 2. A number outside 1..38 shows nothing and returns 0, but it still builds the error description and empties the saved error. `SaveFileError`, `savedFileError()` and `rememberedErrorCode()` are free functions over one global saved error. So whether a call returns, answers or ends the program depends on a runtime integer, and any two users of warnings step on each other's saved error.

The header is moving to a `Warnings` class with `tell`, `ask` and `halt`. Each takes a wrapper whose consteval constructor checks the warning's kind against the table in warning_table.h. A mismatch calls a non-constexpr function and so fails to compile. I prefer this to a runtime check or an assert inside one generic raise, because the point is that the call site itself says where control goes. `halt` is `[[noreturn]]`. `CommandsLibrary` owns one `Warnings` and hands it out, which replaces the globals.

The test file has to follow. Its table-driven test loops over row numbers at run time, but the new calls only take warnings known when compiling. I'll add a small `raise` helper. It folds over an index sequence of `kWarningTable`, and for the entry whose warning matches the number it calls the function of that entry's kind. Tells give 0, asks give the answer, and halts never return. The fatal-warnings death test uses the same helper with a local `Warnings`. In the loop I also cross-check the table against the rows. A warning ends exactly when the row has end text, and it only tells exactly when it doesn't end and its buttons are just OK. The return value is compared with the default button only for asks, which drops the old special case of 2 for warning 2. I also pin `kWarningTable.size()` to 38 next to the 38 numbers seen.

The answers test keeps its shape but names warnings: RetryChange, SaveChanges, and InvalidKey answered Yes then No. Yes now comes back as the button value, and No still ends with "Invalid Key!". So the recorder needs an extra answer.

The test of numbers outside the table can no longer be written, since such warnings cannot be named. What it guarded is still worth keeping: every warning empties the saved error and remembers the code it built from, even when its text has no error description. I'll replace it with three such warnings raised through tell and ask: ProcedureNotDefined, ConfirmDelete and RecordWasNotUpdated. Before each one I save a Locked error and set the current error to Ok. After each one the saved code should be 0 and the remembered code Locked. All three boxes should appear.

The error-description and warning 15 tests become method calls on one object, and `errorOf14` takes the object. A new test pins the point of the change: two `Warnings` objects keep separate saved errors, so saving on one leaves the other reporting the current " (0)". Other callers such as the keyed-file opening code and the commands library change with the header. Any remaining user of the old free functions still needs a look.